The HTTP listener has no limits a test holds it to. Nothing shows it turning away connections beyond the 64 it serves at once, refusing bodies over 64 MiB before reading them, or dropping a client that stops halfway through a request after the 10-second read time. A server exposed on a network needs these bounds so one client cannot exhaust connections, memory or threads. I want each limit to hold in a real server process: the clear refusal the client gets (503 "too many connections", 413), and a count in /metrics under a reason label.

Today the HTTP tests drive a real server process through cpp-httplib's client on loopback. That client only ever sends well-formed, complete requests. All three limits I need to test are about requests a normal client does not make: connections held open doing nothing, a Content-Length far over the limit with no body behind it, and a request line and one header with nothing after. So I need a small raw socket wrapper with connect, send and a bounded read. The read returns when the server closes the connection, or when an expected marker such as the end of the response headers has arrived. Otherwise it gives up after kPatience and appends "<still open>", so a connection that was never closed can be asserted on directly.

The connection limit is the delicate part. If I open 64 sockets in a burst, the short accept queue can leave some of them unaccepted. The count of served connections would then be unknown, and a 503 or 200 would prove nothing. So I open the idle connections one at a time. After each one I poll the orvala_connections{transport="http"} gauge in /metrics until it reads the idle count plus the request doing the polling. That is i+2 after the i-th connection, counting from zero. This is probably more robust than sleeping, and it relies on the gauge existing and counting the metrics request itself, which I should confirm in the server.

After 63 idle connections are confirmed, I open a 64th. The next status request should then be refused with 503 and the body error "too many connections". Acceptance of the 64th is asynchronous, so I retry while the answer is still 200 until the shared deadline runs out. Then I drop every idle connection and retry again until a 200 comes back. That checks that the slots are freed when clients go away, not just that the limit triggers.

For the body limit, I send headers declaring 100,000,000 bytes, which is over 64 MiB, and never send a body. If the server waited to read the body, the raw read would time out. Getting a response that starts with "HTTP/1.1 413" shows the refusal happens from the header alone. For the read time, I send a POST line and a Host header and stop. The read must end with the server closing the connection, with no "<still open>" marker and no 201. This only works if kPatience is longer than the 10-second read time, which still needs a look. It also makes this test slow, which I accept for one case.

The server side probably has to set the thread pool or connection cap, the payload limit and the read timeout on the httplib server. It has to produce the 503 JSON body when full and count refusals under reason labels. Those pieces are in other files and need checking against what the test expects. In particular, the metric lines need to carry reason="body_size" and reason="connections".

At the end, the test fetches /metrics and asserts that both reason labels appear with a value. I am not pinning exact counts there, since the retry loops may cause several refusals. The connection-limit steps share one deadline so that a stuck step fails instead of hanging.